Every map action (main map, radius map, QO map, QO sub-grid map) repeats the same steps by hand: pick the file path, pass the current year, write the map, then hand the result to the viewer or warn the operator. This should happen in one place, so no action can get it wrong or differ.

Today mostraSubQuadriculasKml builds the name "tempsubQO.kml" and resolves it through caminhoMapa. It reads QDate::currentDate().year(), calls documentoSubQuadriculas, and then calls entregaMapa with the result. mapaQO and mapaPrincipal each repeat the same sequence, and escreveMapaRaio repeats it without reading the year. Every caller has to remember to compute the path and year the same way and to call entregaMapa afterwards. That is also why this file includes QDate.

I'll replace entregaMapa with accaoMapa. It takes the file name and a writer callback that receives the path and the year. It computes both, runs the writer, dispatches on the result, and returns that result. Here the body becomes a single call with a lambda that forwards colunas, linhas and bases. The QDate include can go. The radius map ignores the year parameter. The header comment needs rewriting. A test should check that each ResultadoMapa case still leads to the same viewer call or warning, and that the returned MapaEscrito is unchanged.